When a merged block's base column or base row is hidden, the block still shows in the grid, starting from its first shown cell and carrying its base's text. Dropping text onto it does nothing today: no arrow, no drop effect, no change. This matters because the block looks like an ordinary cell. Dragging text anywhere over such a block should show the arrow and the drop effect, and the drop should give the block its new text, written once into its base. A drop of the grid's own cell format should still be refused there. Hidden cells outside the block must keep their texts.

Today `TakesPastedCell` rejects every merged cell other than the block's base. That is right while the base is visible, because a text meant for another cell of the block would be written over the base's value. Once the base's column or row is hidden, though, the block's shown top-left cell is a non-base cell. The drop target asks that cell whether it takes the text, gets false, and refuses the whole drop. Paste through the clipboard has the same gap, since it goes through the same check.

The cause is that "the base" and "the cell the block is shown from" are treated as the same thing. I keep the rule that a block takes one value. Its first shown cell, which I get from `ShownBlock`, becomes an allowed target alongside the base. Writing to that cell's real column and row should end up in the base, because the merged cell holds the base's value; the test reads column 2, row 2 back after unhiding to confirm it. I also tighten the bounds check up front so negative indices fail early.

The grid's own binary cell format is different. It brings the cell's looks and merge along with its text, and `LoadAtPointFromBinStream` would lay those onto the shown cell itself, splitting it from the block. So I keep a stricter check for that path that still refuses any non-base cell. The choice is between weakening `TakesPastedCell` everywhere and adding a separate predicate, `TakesPastedGridCell`. I add the separate one and use it wherever the grid format is loaded: `PasteData`, `DropStream` and the grid-format branch of `dropTakesAny`. The text and RTF branches keep using the relaxed check. The header comment has to describe both predicates. The model-based paste test's `takes` lambda must also accept the block's shown extent corner, or it will disagree with the grid.

There are several edge cases. The base column and row can both be hidden, and then the corner is real column 3, row 3. The mouse may sit over the block's last cell rather than its corner; I expect the drop target already resolves a point inside a block to the block, but that mapping still needs a look. With "x\ty", the second field lands on the next shown column. That column still lies inside the block, is not its shown corner, and is rejected, so the block's text stays "x" and column 5 keeps its own text. A hidden column outside any block, column 0, must not be written into.

For drag and drop, the test runs a table of cases on a 7 by 8 grid with real columns 2 to 4, rows 2 to 4 merged. For text, it asserts that `DragEnter` is accepted, that `DragOver` returns an effect, that `ArrowsShown` is true, and that the drop succeeds. After the drop, the shown corner reads "x", column 5 on that row is unchanged, and after `UnHideRowsAll` the base reads "x". It also checks that hidden column 0 keeps its texts and that the block's other cells keep their own values through `GridCells`.

For the grid's cell format, the test asserts that `DragOver` gives no effect, no arrow is shown, the drop is refused, and a snapshot of the grid is unchanged. `DragEnter` itself is still accepted, since other cells could take the data. A matching clipboard test clicks near the block's bottom-right corner, checks that the cursor lands on the shown corner, pastes with Ctrl+V, and checks the same things.